Decoding LEB128 numbers costs too much in the tightest loops that read debug information, such as running line programs and walking entries. Nearly all these numbers are one byte, and the line steps of line programs are mostly two. Yet the decoders carry their whole byte-by-byte loop into every caller and return the value through a pointer, which makes the common case heavier than it should be. I want small numbers to decode in a few instructions at each call site. Results for every input, including cut-short and overlong numbers, must stay exactly as they are now.

Today DecodeUlebAt and DecodeSlebAt are inline functions that take the bytes [p, end) and return where the number ends, or null when it does not end before `end`. The value comes back through an out-pointer. Each already has a one-byte check marked likely, but behind it sits the full decoding loop. Every caller that inlines them takes in that loop too. DecodeUleb and DecodeSleb wrap them to move a cursor, and the line program's Run calls the `At` forms directly for each opcode whose operands are LEB128 numbers.

I see two costs here. First, `inline` is only a hint, and with the loop attached the function is big enough that the compiler may decline to inline it in hot loops. Then even a one-byte number pays for a call. Second, the out-pointer means the value is written through memory. That is cheap once inlined, but it ties the value to a variable in the caller, and any call that is not inlined keeps that variable in memory. I would rather return the end and the value together as a small struct of a pointer and a 64-bit word. That most likely comes back in two registers on common ABIs. The signed decoder returns its sign-extended bits in the same unsigned word, and DecodeSleb casts them back to `std::int64_t`.

So I split each decoder. A forced-inline fast path handles the short cases. An out-of-line slow path, defined in the source file, keeps the existing loops unchanged: it drops bits past 64, sign-extends only while the shift is under 64, and returns a null end when the bytes run out. Marking the fast path `gnu::always_inline` makes inlining a decision rather than a heuristic. That is acceptable only because the body is now a compare or two. I could have forced inlining of the current functions as they are, but that would copy the loop into every call site. A table-driven or vectorised decoder would not help numbers that are almost always one byte.

For signed numbers I also add a two-byte fast path, since line advances mostly need two bytes. It requires `end - p >= 2` and a second byte under 0x80. It joins the low seven bits of the first byte with the second byte shifted by 7. If bit 0x40 of the second byte is set, it subtracts 1 << 14, which is the same sign extension the loop would produce at shift 14. When p is already at or past `end`, both fast checks fail and the slow path returns null, as before. I do not add a two-byte path to the unsigned decoder. Its callers probably see one-byte numbers overwhelmingly, and I want it as small as possible.

The callers have to follow the new return shape. Run's cases for advance_line, set_file, advance_pc and the extended-opcode length each take the struct and read `end` and `value`, which needs braces around those cases. The loop over unknown standard opcodes keeps only `.end`. DecodeUleb and DecodeSleb keep their signatures and behaviour, including leaving the cursor unmoved on failure. Any other users of the `At` forms in the project still need a look.

A test should pin the boundaries of each path against the loop's results. For signed numbers that means 0x3f, 0x40 as -64, and 0x7f as -1. For two bytes it means the smallest and largest positive and negative values, such as 8191 and -8192, plus a two-byte number whose second byte has the continuation bit set, which must fall to the slow path. It should also check an empty range, a number cut off at `end` returning null, ten-byte and longer numbers with the excess bits dropped, and unsigned numbers of exactly one byte and of several.